The test that opens an AVI through Button1 describes what gets cleared in the asteroid event timing table, but it no longer matches that table. It relies on Counter2 and Value2, and it says nothing about each entry's second flag or its error text. Opening a new video should reset the entry count, the time text, Flag1 and Flag2, the edited-field flags, the integrated-video mark and the chart mode. The error an observer typed into an entry should stay. A separate test that checks graph state before any video is opened should also leave this file.

Right now the OpenAviClearsTheEventTimingAndTheIntegratedVideoMark test fills AsteroidTiming with an entry count of 4, Counter2 set to 2, and entry 3 holding a time text, Flag1 at 0 and Value2 at 9. It then opens the file through OpenThroughButton1 and expects all of these back at their defaults. Each timing entry now has Flag2 and an Error text, and I am dropping Counter2 and Value2 from the test, so the test has to speak about the fields a row really carries.

I will seed entry 3 with a short time text "12", Flag1 at 0, Flag2 at 1 and Error at "0.03". After the open, I expect the entry count at 0, the text empty, Flag1 back at 1 and Flag2 at 0. The one deliberate choice is Error. It stays "0.03" after a new video is opened. The error is the observer's own estimate and is not derived from the frames, so resetting it would only make them type it again. I mark that expectation as kept in a comment so nobody later "fixes" the reset to clear it. The rest of the assertions stay as they are: TimeFieldEdited back to all zeros, IntegratedVideoMeasured at 0 and AsteroidChartMode at 0. SelectedFrame is seeded to 4 as before.

I am also taking GraphWithoutVideo.GraphDoesNothingBeforeAVideoIsOpened out of this file. It pressed Button18 on a fresh MainRoadWindow and checked that no chart opened. It also pinned Reset to 1, PresetSelectedFrame to -1 and the report kind to Initial. The Graph fixture's NothingOpensWithoutAVideoOrTableOrDuringPlayback already asserts that ChartOpen stays 0 in its case. The extra checks on reset, preset frame and report kind really belong to the event and report windows, where the new Qt tests exercise that state. I still need to check that those defaults are asserted somewhere, so the coverage is not quietly lost.

The open-path code that resets the timing table has to match the test. It must clear Flag2 and leave Error alone. If it currently clears the whole entry, that code needs a look.